The coraxctl test suites each carry their own copy of the code that runs a shell command and collects its exit code and combined output. The copies are identical and drift-prone. The tests should share one helper so that fixes to command running apply everywhere.

Here, doctor() returns a local Run struct with exitCode defaulting to -1 and an out string. It opens the coraxctl --json doctor command with popen and reads it in 4096-byte chunks. It then sets exitCode from pclose via WIFEXITED/WEXITSTATUS, or leaves -1 if the process did not exit normally or popen failed. The reprogram test fixture has the same struct under the name CtlRun and the same loop, byte for byte. I'll move that logic into a shared common/shell_run.hpp that provides ShellRun and runShell(command).

To keep churn low, I'll alias the local names, Run and CtlRun, to ShellRun rather than rename every use site. That only works if ShellRun keeps the exitCode and out member names and the -1 default. The shared runShell must keep the same failure semantics: -1 when popen fails, and -1 on abnormal termination such as a signal. Any other test files with the same pattern probably deserve the same treatment, which still needs a look. A small test of runShell should pin down that a known exit status and the captured stdout come through, and that a signalled shell reports -1.